The sample source only accepts takes that are files on disk. Callers that already hold a recording's bytes, or decoded PCM samples, have to write them to a file first. Such a take should be prepared just as the file holding it would be, with the same samples, levels, duration and errors.

Today SampleSource::Prepare works from take.path. It opens the file once and either reads it as a sample file through PrepareSampleFile or converts it as a recording into the scratch folder. Nothing handles a Take that carries bytes or pcm. I mean to branch at the top of Prepare to a private PrepareInMemory. For bytes, it treats data with the sample-file signature, or a sample-file name with non-empty content, as a sample file. Signed data that ends inside the header is refused with kInvalidFileFormat. Anything else goes through ConvertRecordingBytes, and PCM goes through ConvertPcm. The result's sample file sits in memory under a NewScratchFile name, the way a converted recording's does.

Rather than copy the level, clipping and duration code, I will move it into a shared MeasureWindow. ConvertRecordingBytes needs a levels out-parameter, and ConvertPcm is new; both live elsewhere. The header comment should name their errors, including 5 for PCM of an impossible shape or rate. Tests should check that bytes and PCM give the same samples and levels as the file, bit for bit, and should cover a truncated header.